A label that shrinks its text to fit a height lower than its font's line cuts off letters that reach below the line. The loops of a script g, j, p or f are cut flat, and a print p or j loses its last row. Every glyph should show whole inside the label, so the text stays readable. Tests also need a way to ask which pixel size a label actually draws its text at.

Today paintEvent works out the fitting size and the ink shift inline. It then calls drawItemText on the contents rectangle, moved by that shift. When the shrunk line is still taller than the label, Qt clips the line to that rectangle. Once the rectangle is moved up, its bottom sits above the label's bottom, so descenders are cut inside the label, not at its edge. The fitting itself already keeps the ink inside the label, so the fix is to pass Qt::TextDontClip. Enlarging the rectangle instead would change where the line is centred. I also pull the size and shift computation into a Fitted() helper that returns a small struct. The condition that decides whether to fit becomes DrawsFitted(), which now also leaves out the blank mark explicitly. With those in place, a public DrawnPixelSize() can report the size actually used.

A test should build labels lower than the line at that drawn size, using text like "gjpqy", "Le jeu du papy" and "fjord". It then compares the dark-pixel bounds with the same text drawn at that size in a plain QLabel that has room to spare. The heights and widths should match, and the ink should stay clear of the label's top and bottom rows. Window-level checks can reuse DrawnPixelSize the same way.